The quote length count can come out wrong when markup sits near the end of a line longer than one 32-byte block, where the count reads the last 32 bytes as a single block. Lines ending with an author credit or an escaped caret must count only their visible characters.

The existing cases for quote_length cover UTF-8, Windows-1252, stray bytes and dashes. None puts the author marker (" ` " followed by the name) or the "`^" escape inside the final 32 bytes of a line longer than 32 bytes. The comment I am writing says the count treats those last 32 bytes as one block, so markup that crosses into or lies inside that block is probably where the count slips. I still need to read quote_length to confirm where its block and tail handling diverge, and fix it there rather than special-casing lines by length.

The tests should pin the boundaries. First, 31 'A's plus " ` Bob" is 37 bytes, and the space lands at byte 31, so the marker straddles the 32-byte mark; the expected length is 31. Second, 35 'A's followed by "`^B" should count 37, with the escape giving one character and the B another. Third, 26 'A's plus " ` Bob" is exactly 32 bytes, a line of a single block, and should count 26.